Turning a flat array of coordinates into the node list used by the rank test is written out several times: from rows, from a matrix view, for random graphs, and in the per-graph labelling loop. Each copy fills positions and indices its own way. One place should own this conversion, and the labelling loop should keep reusing its node storage from one graph to the next.

Right now this file defines nodes_from_rows. It checks that d is nonzero and that the coordinate count divides evenly by d, throwing InvalidInput with a message otherwise. Then it sizes a fresh NodeList and assigns each row's position and index. The labeller's load_nodes repeats that loop over existing storage but never checks the row count. The matrix-view and random-graph builders each push nodes in their own loops. I'm moving nodes_from_rows out of this file and out of its header, next to nodes_from_coords. There, one shared filler takes a per-coordinate callback. On top of it I'm adding assign_rows, which fills a caller's NodeList in place. nodes_from_rows becomes a thin wrapper around it.

The in-place form matters because the labeller reuses nodes_ across graphs, so it should not build a fresh list for each graph. That's why it calls assign_rows instead of nodes_from_rows. The labeller now also gets the divisibility check, and it sizes the list from the data rather than from n_. That behaviour change needs a look. Tests should pin down that indices match row order, that d of 0 or a ragged length throws, and that the random list yields the same coordinates as before.